Opening a journal today silently creates one wherever the location points, so a mistyped path or a missing file yields a fresh empty journal instead of an error. Opening should refuse a location that holds no journal, and making a new journal should be a separate, explicit act.

Right now MigrateJournal takes only a connection and a target version. It migrates whatever it finds and only refuses foreign tables or a newer journal. Together with a SQLite open that passes SQLITE_OPEN_CREATE and makes the folder, this means an empty database always turns into a new journal. The caller has to state its intent, so MigrateJournal gains a JournalOpen argument. With Create it only makes a journal in an empty database. With Existing it refuses an empty one. I want to classify a database before touching it, so I'm adding InspectJournal, which returns Empty, Ours or Foreign. Other code can use that to look at a file without migrating it. I'm also naming kIdentityVersion = 3, the version that gave each journal its id and marks SQLite headers. Code that stamps or checks identity then refers to the constant instead of a bare 3.

All callers of MigrateJournal need updating, including SqlJournal's constructor, which probably passes `how` through. Tests should pin a few cases. Existing on an empty database throws and leaves it empty. Create on a database that holds a journal or foreign tables is refused untouched. Create on an empty database reaches the latest version, and targetVersion still stops early. InspectJournal reports all three shapes correctly.